Reading a process's /proc stat file can throw if that process exits between opening the file and reading it. The caller then fails, or the whole program crashes, over an ordinary race. A process that has vanished should be treated as having no stat text, not as an error.

ReadStat opens the process's stat file under /proc with an ifstream and copies it into a string through istreambuf_iterator. If the process ends after the open succeeds, the read fails with ESRCH. The stream buffer reports that failure by throwing std::ios_base::failure, and nothing inside ReadStat catches it. Callers probably expect an empty string for a missing process, because a failed open already yields one. The racing case should look the same to them.

I want to keep this inside ReadStat instead of adding try blocks at each call site. I wrap both the open and the read in one try and catch only std::ios_base::failure, returning an empty string. Other exceptions, such as bad_alloc, still propagate. Callers like ParseParentProcessId probably need checking to confirm they handle empty input. A test should pin down that an empty result comes back, and nothing throws, for a pid that no longer exists.